The wizard test driver runs every test in whatever the current directory happens to be, and the list files the tests name (in.txt, a.txt, b.txt, a filter list) do not exist there. Tests that need real files then fail or cannot cover the successful path. Each driver should work in its own scratch folder, with those files ready, and restore the working directory when it is done.

Right now the CWizardDriver constructor only creates the sheet, shows it and processes events. Tests type relative names such as "in.txt" and "f.txt" into the pages, and nothing backs them. I expect the filter and merge pages to insist on files that really exist, and the flow tests should reach a completed short run, not an early failure. I could pass absolute paths everywhere, but the summary tests compare text like "input file: in.txt". So the driver switches into a QTemporaryDir. Member order does the work: m_folder, then m_previousFolder set by EnterFolder, then the sheet, so the sheet is built inside the folder. The header needs that declaration order.

The destructor restores the old directory before the temporary folder is deleted. File writes a file into the folder, calls qFatal if it cannot, and returns the absolute path. Merge tests can use that path for their dialog answers and the expected summary. The test helpers should also write the filter name exactly as typed, blanks included. The tests should check that a filtered run and a merge both reach the completion page.